The lifecycle test only checks that a released plugin library, together with its dependency, eventually disappears within the generous sweep wait. It would still pass if the library were unloaded the instant its last object was released, or if unloading lagged far behind. The library is meant to stay loaded for about five seconds after its last object goes, and to be removed by a cleaner that wakes about once a second. The test should hold unloading to that window, both the lower and the upper end.

Right now the test releases alpha, checks that Alpha.so is still mapped, then makes a single waitFor call that polls until both Alpha.so and AlphaDependency.so are unmapped, bounded by kSweepWait (15 s). It asserts only that the result is non-negative, meaning it did not time out, and prints the time. Nothing checks that the unload came late enough or early enough, so a regression in the linger delay or in the cleaner's cadence would go unnoticed.

I want to time the two libraries separately. The lower bound concerns when Alpha.so itself goes, so I wait for that first and keep its duration. Then I wait for the dependency. That second wait starts when the first returns, so adding the two gives the total time from release until everything is gone, and the upper bound applies to that sum. For the lower bound I use 4.95 s rather than exactly 5. The tick count is in whole milliseconds, so a correct unload can measure a hair under 5 s. For the upper bound, a cleaner waking every second puts the unload near 6 s, and I allow 8 s for a loaded machine. Sanitizer builds run much slower, so under ASan or TSan the upper bound falls back to kSweepWait. I keep both bounds as named constants next to kSweepWait, with a comment giving the reasoning.

Both waits get their own ASSERT_GE with a distinct message, so a timeout says which library stayed mapped. The printed time becomes the Alpha.so duration. The library count and the unload log count checks stay as they are.